The inotify watcher's scanning, reconciling and failure-reporting code has grown into long functions. ScanFrom does folder listing, entry-kind detection and abort and progress checks inline, and similar steps are probably needed elsewhere. Split this into smaller, reusable pieces so the same logic is shared and easier to read, with no change in behaviour.

Right now ScanFrom's list lambda does everything by itself. It creates the node's scanned set when reporting and lists the folder. For entries of Unknown kind it falls back to StatAt. It emits Added, collects subfolders when subtree_ is set, and notes a failure if the listing fails. Every 64 steps the loop also checks AbortRequested and reports progress while watching_tree_. I want to move these into a few member functions. One lists a new folder and returns its subfolders, one decides whether an entry is a folder, and one says whether to keep scanning. Reconcile, and probably other long scans, can then reuse them instead of copying the code.

While I'm in the header I'll also declare the pieces for splitting Reconcile into a per-folder step plus a suspect-fixing pass. I'll pull the text building out of ReportWatchFailures behind a forward-declared WatchFailures struct. The definitions for those still have to be written in the source. Tests should confirm unchanged results: Added events, de-duplication through scanned, Unknown-kind entries resolved by stat, abort stopping the scan with every held fd closed, and progress reports still happening.